Some unit tests pin details that other tests already cover, which makes them long and brittle when internals change. The file command tests and the network event test should check only what they alone are responsible for. Anything they drop must still be checked by another test, so that no real coverage is lost.

The FileCommands fixture has UnbufferedModeGivesTheSameBytes. It checks that SetIOMode with 2 returns ERR_WRONGUSAGE. Then, for modes 0 and 1, it writes 0xCAFEBABE with WriteInt and "line" with WriteLine, compares the raw file bytes including the CRLF, and reads both values back. That is a round trip in each I/O mode, and it repeats byte-layout checks that are probably made by the other file tests. I plan to drop the whole test. Before I do, I need to confirm that the SetIOMode argument check and the unbuffered path are exercised somewhere else, so the rejection of mode 2 does not quietly lose its only check.

In the network test, TheEventCheckPostsOnlyEventsThatHaveAHandler checks more than its name says. It checks the connect event's target id of 3, that its payload equals the accepted ConnectionList entry, and that the receive-data event's handle matches. Which server and which connection each event names is what the player's echo server test relies on. So here I keep only the part this test owns: a GEVENT_CONNECT event followed by a GEVENT_RECEIVEDATA event, each freed after it is taken. A second CheckNetworkEvents call must still leave CountQueuedEvents at zero. I will add a short comment pointing to where the identity checks live.